Emptying the Trash through the helper can change files that don't belong to the person emptying it. Before it unlinks each name, it clears the immutable and append-only flags of whatever that name opens, with no regard to who owns the inode or whether other names lead to it. So a root-owned immutable file hard-linked into a user's Trash loses its flag, even though that file stays in place elsewhere. Emptying should only ever unlink names. Flags should be lifted only on folders the caller owns and on the caller's own files that nothing else links to.

Today `clearProtectionFlags(fd)` takes any open descriptor, reads `FS_IOC_GETFLAGS`, and drops `FS_IMMUTABLE_FL` and `FS_APPEND_FL` if either is set. `removeTree` calls it on every directory it descends into. For every regular file, it first opens the name with `O_NOFOLLOW | O_NONBLOCK` and clears the flags, then unlinks. `emptyTrash` also calls it on the `files` folder itself. The helper does this with its own privileges, and nothing asks whose inode it is touching. A hard link in the Trash to someone else's file is just another name for that file, and clearing the flag changes it for every name. Once this code has lifted the flag, the unlink succeeds and the outside file is left unprotected.

I want the rule to live inside `clearProtectionFlags` itself, so no caller can forget it. It gets an `owner` uid and does an `fstat` on the descriptor. It returns without doing anything unless the inode belongs to `owner`. It also returns unless the inode is either a directory, or a regular file with exactly one link. Directories don't need the link check, because their link count says nothing about outside names. Other file types are skipped entirely. `removeTree` passes `owner` down through the recursion, and `emptyTrash` supplies `peer.uid` both for the `files` folder and for each top-level name.

In `removeTree` I also check ownership and `st_nlink == 1` on the `fstatat` result before opening a regular file at all. That way nobody else's file is even opened. The catch is that the name can change between `fstatat` and `openat`. So after opening I `fstat` the descriptor and compare `st_dev` and `st_ino` with what was stat'ed, and clear flags only if they match. The check inside `clearProtectionFlags` then runs again on the opened inode. I'm also adding `O_NOCTTY` to that open, since the helper has no business acquiring a terminal. The byte count and the unlink stay as they are.

An alternative would be to drop flag clearing altogether and just report such items as not removed. But the existing test relies on a user's own locked file being emptied, so ann's own single-link files and folders keep their flags cleared. That test needs a `chownTo(locked, ann.uid)`, because the file it writes would otherwise not be ann's. A consequence I accept: if ann's own immutable file has a second link, its flag stays set and the unlink fails, so that item shows up among the failed names rather than being forced through. Filesystems whose ownership is ignored may report some other uid, so flagged files there would stay put. That probably needs a look, though such filesystems likely don't support these flags anyway.

Directories owned by someone else inside the Trash keep their flags, so their contents may fail to go. That is fine: they count as failures, and the tree walk is untouched otherwise. Everything still never follows a link and never leaves the device `dev`. The `struct stat st {}` spacing and line wrapping elsewhere in the file are only formatting.

A test should read the flags back after emptying, for a table of cases. A root-owned immutable file hard-linked in from outside must keep its flag, and its Trash name must remain. Ann's own single-link immutable or append-only file must be gone. Ann's file with a second link outside must keep its flag. Root-owned files without flags must still be unlinked. Each case should check both the flag state of the outside name and whether the Trash name survived.